Traffic cars placed in car parks overlap their neighbours. Parked cars stand in rows as close as 28 px apart. In facings 1 and 7 the traffic cars' pictures come out wider than that spacing, so a traffic car in such a row stands inside the next car. The spacing test hides this by skipping every traffic car in those facings. Traffic cars should fit those rows beside any parked make, facing either way, and the test should hold them to the spacing. The traffic vans in facings 3 and 9 can stay as they are, since no car park holds them that way.

The test ParkedCarsTwentyEightApartNeverTouch walks every pair of cars in two kinds of row. One row is side by side in facings 1 and 7, and the other is one above the other in 3 and 9. It checks that footprints 28 px apart never touch. A lambda, tooBig, skips any type below kTypPARK01 in the 1/7 row, using the wideTraffic flag. It also skips the two vans, kTypZF01 + 3 and kTypZF01 + 6, in the 3/9 row. The expected count is 4 * (8 * 8 + 14 * 14). That is only the eight parked makes in 1/7, and everything except the vans in 3/9. So the test records the defect: traffic cars in a parking facing are too wide for a car park.

The fix belongs in the sprite layout, in EntryLayout. For a traffic type (kTypZF01 up to but not including kTypSF02) in facing 1 or 7, I compute the natural layout. If its width or height without the margins exceeds the parked car's box, sprites::kParkStay[facing], I fit the model to that box instead. I could shrink every traffic picture in every facing, but these pictures also drive in traffic, and changing them everywhere would alter how the streets look. Restricting the fit to the parking facings, and only when the natural size is too big, leaves any traffic car that already fits untouched. The vans' height in 3 and 9 is a street facing, so I leave it alone. The check sits before the kanone branch; traffic cars probably have no mounted gun, but I should confirm that nothing there relies on the order.

In the test, the flag's meaning inverts. It no longer marks a row where all traffic is too wide. It marks whether the vans are included, so it becomes vans, true for 1/7 and false for 3/9. The lambda becomes left, and it only drops the two vans in the row that excludes them. The comment above the test needs rewriting to match: traffic cars stand among the parked ones, and the vans are left out of 3 and 9 because no car park holds them so.

The test should pin the new pair count, 4 * (16 * 16 + 14 * 14). That is every one of the sixteen cars against every other in 1/7, and fourteen in 3/9. A wrong count would signal that the skip logic drifted rather than that the layouts pass.